The member-count benchmark only reports wall-clock time for opening and saving each generated settings file. On a loaded machine the clock stretches with whatever else is running, so one slow column tells us nothing about whether the reader or writer itself got slower. This matters now because the save path is being reworked to check the file it replaces more cheaply. I want the benchmark to also report processor time for open and for save, next to the existing figures, so a real regression can be told apart from a noisy machine.

Right now `run` writes the generated text to disk and times `load_settings` and `save_settings_file` with a `steady_clock` start and `seconds_since`. It prints one row per case: where, keys, members, file size in MB, open seconds and save seconds, with a "save failed" or "members lost" marker. `main` prints a matching header. Both timings are wall clock only. The save side is being reworked. `replaceable` stops building the whole parsed document and calls `is_json_object`, a parse that builds nothing. To see what that is worth on big files I need a figure that a busy machine distorts less.

I'll use `std::clock` from `<ctime>`. It is standard and gives processor time for the process, and a small `cpu_seconds_since` helper mirrors `seconds_since`: the clock difference divided by `CLOCKS_PER_SEC`. I considered replacing the wall figures. I'd rather keep them, because save also does file I/O, and the gap between the two columns is useful in itself. Platform APIs such as `getrusage` would also work, but they would tie the benchmark to one OS for no real gain. One caveat: `std::clock` counts all threads of the process. That is fine as long as loading and saving stay single-threaded, and I believe they are, though I haven't checked.

Each `cpu_start` is taken right after its `steady_clock` start, so both measure the same span. The open span is the `load_settings` call and the save span is `save_settings_file`. The `loaded` count is computed after both open timings are read, so it stays outside both measurements.

The row gains two columns: "cpu s" after "open s" and another "cpu s" after "save s". To keep the line a sensible width, I'm narrowing the numeric columns from 10 to 8 characters, and the header format has to change in step with the row format. The failure markers and the boolean return stay the same. This benchmark has no test of its own; the checks that matter are that the header and row formats line up, and that the CPU figures come out no larger than wall time on a single-threaded run.